Several test sources no longer match the project's formatting rules. Long expressions break with the operator left at the end of the line. Some lines run past the configured width. Tiny one-statement helpers are spread over four lines. A struct opens its brace on the same line. Trailing comments sit two spaces after the code. Running the formatter over the tests therefore produces churn, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that format checks stay quiet and reviews show only real edits.

In this file the problem is mostly in noneSafety. The QCOMPARE that sums all the Info_Get* video and audio fields breaks its sum with a trailing "+" at the end of each line. Several entries in the ints vector are single-line lambdas that are now too wide: the watermark position, scale, image file, alpha and border pairs, and the two Frame_Get* triples that pass nullptr. Each lambda returns a call or a sum of calls that must come out as 0, and the loop checks that with QVERIFY2, reporting the call index. None of that logic needs to change. The problem is only layout.

The layout the formatter wants is clear from the sibling test files, which need the same treatment. Binary operators start the continuation line. Lines wrap at a narrower limit. Short function bodies such as track() and TestEditor::init() fit on one line. struct Seen puts its opening brace on the next line. Trailing comments get a single space before "//". So for the Info_ sum I move each "+" to the start of its continuation line and keep the 0u argument where it is. For the long lambdas I expand each one into a braced block with the return on its own line, and where the return still does not fit, I wrap before the "+". The short lambdas, such as the Player_Close and Player_Release ones, stay on one line.

I could hand-tune a few lines, or loosen the column limit so the old lines pass, but both fight the configuration. The first drifts again on the next edit. The second changes the rules for the whole project just to suit these tests. I think running the formatter and keeping its output is the cleaner choice. I also have to watch that the order of entries in ints does not change, because QVERIFY2 reports failures by position with "call %1". A reordered or merged entry would shift those indices and make any earlier failure reports misleading.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass as before, and that running the formatter again over these files produces no further edits. I also need to look at the remaining test sources that this pass does not cover, since they probably have the same trailing-operator and comment-spacing patterns.